When exporting setting files, the save-file dialog opens while the window still shows the busy pointer. The import file dialog has the same problem. The operator is choosing a file, not waiting, so the normal pointer should show while the dialog is up. The busy pointer should come back for the copy.

Today ExportRun's ExportPresetFile runs a loop that asks dialogs_.saveFile for a path. It refuses the program's own database and asks Yes/No before replacing an existing file. All of this happens inside the operation's busy hold, so the pointer says "busy" while the operator is the one being waited on. ExportRun does not know the window, so it cannot change the pointer. I will give it a WindowBusy pointer through a setter, stored as window_ and defaulting to nullptr so runs built without a window still work. The wizard will pass &context_.window in its constructor. A setter fits the existing setRename pattern and leaves the constructor and its callers unchanged.

I will put the choosing loop in a lambda that holds a scoped NormalPointer. The hold then ends on every exit: a return, a chosen path, or the thrown "is in use" error. replaceTarget and the copy run under busy again. Import's chooseImportFile gets the same scope. The wizard test should record the order of pointer changes: normal during each file dialog, busy around rows read or written.